A ledger file whose `kovrel` has the right twelve columns passes the shape check even when `kovrel` is a view over another table or a table declared WITHOUT ROWID. Yet the program reads and writes ledger rows by their rowid, so such a file is not usable. It should be refused at open as "not a ledger", with its own code and the file named. At start-up it should bring up the single failure box, with no main window, and leave the file byte-for-byte untouched. The file checker should also call it not a sound ledger.

Today `hasLedgerShape` only compares the columns of `kovrel` against `ledgerColumns()`, by name and count. A view that selects all twelve columns from another table has the same columns, and so does a WITHOUT ROWID table. Both slip through as a ledger, and the engine then works on rows by their rowid, which a view or a WITHOUT ROWID table does not give it in the usual way. I want a second check once the columns match. It asks `pragma_table_list('kovrel')` in the main schema for the object's type and its `wr` flag. Anything other than type "table" is refused, which covers views and virtual tables. A table with `wr` set is refused too. Each case gets a reason string, and the failure is reported as `code::NotALedger`. If the pragma yields no row, I let the file pass as before, since the column check has already judged it.

In this test file the bad-file table gains two entries. One is `a_view`: a `rows` table with the twelve ledger columns plus a view `kovrel` over it. The other is `without_rowid`. Writing the twelve columns out twice is error-prone, so I build the definition from `ledgerColumns()`. A key clause is put on the first column, which the WITHOUT ROWID table needs for its primary key.

The parameterized test should also pin down `checkLedgerFile` for every bad file. It should return the expected code, and its report should contain "Verdict: not a sound ledger". The start-up test gets a WITHOUT ROWID case built through sqlite3. It also checks that the file's bytes are the same after the failed start-up.